A custom wave table can hold samples that its own loader refuses. A loud spectrum, a NaN amplitude or an extreme peak normalisation leaves values that are non-finite or beyond ±10000, and such a patch then fails to reload. Every cycle the table keeps should be one that saves and loads back exactly. Loading and restoring while the host renders should also build the new table away from the running one and put it in place cheaply, without allocating.

Today Load rejects any custom sample that is not finite or whose magnitude exceeds kMaxStoredSample, which is a file-local constant in the implementation. The builders CreateWithIFFT, CreateWithSamples and NormalisePeak do not enforce that bound, so they can store values Load later refuses, and the saved state cannot be restored. I want the bound enforced where samples are made, not relaxed in Load, because the comment on that constant notes that level transforms of such cycles overflow. I will move the constant into the header as a public static, add IsStorableSample as the single predicate that Load and the tests share, and add a private BoundSamples that runs after each builder. It replaces non-finite values with zero and clamps the rest to ±kMaxStoredSample at every level of the slot. The edge value itself has to stay storable, which is why the predicate uses inclusive comparisons; those also reject NaN.

For the background load path, I need a noexcept Swap that exchanges levels, length, numLevels, the reverse table and scale, kinds, storage, the fft, and the kept amplitude and phase data. It does nothing when the two tables have different wave counts or are the same object. Tests should cover loud, NaN, ±edge and max-peak slots all staying storable and round-tripping exactly, and tables that keep building correctly at their new lengths after a swap.